Charting a channel builds the whole series twice: first as a list of values, then again as the plot's points. For long logs this doubles the memory and copying for every chart fill. The chart window should fill its plot in one pass. The points, the gaps and the value range must stay the same.

Today fillChart calls ChannelChartPoints, which reserves and fills a vector of every frame's value for the channel. fillChart then allocates a QVector<QCPGraphData> of the same size and copies each value into it with frame number r + 1. Only the second array is needed. I'll move the loop itself into a header template that calls a callback with (frame, value). It keeps the same slot check against kChannelSlots, and it stops at FrameCount or at the first frame the table doesn't hold. ChannelChartPoints becomes a thin wrapper around it, so the two can't drift apart. I prefer a callback to returning a view or iterator because it keeps the guard comment and the stop condition in one place.

The window then emplaces points directly and takes chartLowest_/chartHighest_ in the same pass, still skipping NaNs. setFrames must now use points.size(). The loop can stop early, so FrameCount could overcount. The caption no longer comes from the chart struct, so fillChart computes it itself. It uses the same bounds check and leaves it empty for an out-of-range channel. A test should compare the callback's output with ChannelChartPoints for a channel inside the table, a channel outside it, and a FrameCount larger than the stored frames.